The status-bar messages about the connection, a run that ends by itself, and download progress are wired from the view to the frame piecemeal in the app constructor. Tests can only record raw view signals, not what the user actually sees. This wiring should become one owned, testable piece that the app exposes, so tests can check the real pane and status line.

Today the app constructor connects CMyVomoView's connectionChanged, runEnded and downloadFinished signals straight to CMainFrame slots. It also connects downloadStalled to a lambda that writes kDownloadStalledText into the status bar. Tests only collect the text of each emitted ConnectionStatus and the emitted RunEndReason values. The current connection status is read from the view through Connection(). So "what the user is told" has no single owner, and nothing checks the frame's pane or status line directly. I want one object that observes the session and drives the frame's status bar and messages. The app builds it from Session(), the frame and m_prompts, holds it in a unique_ptr, and exposes it as a const Notices() accessor that returns the notices object, whose Connection() gives the connection state.

Teardown order matters. The notices object must go before the session and the frame it points into, so the destructor resets it right after the journal, ahead of the registo flow, the file menu and the frame. The screenshot scene used runEnded, and it probably has to follow whatever the view now emits, which looks like runStopped. Tests should read the frame's ConnectionPane text and statusBar currentMessage. They should check that a user stop leaves the line empty, and that the sample-limit, HOLD, silence and unplug endings each show their texts. They should also check that repeated frames leave the pane unchanged and that Notices().Connection() reports Searching at first and Open later.